Spin boxes are missing from the set of widget classes that the test harness can instantiate and that the style's list of known classes recognizes. As a result, spin box styling is never exercised or checked. They should be covered like line edits and combo boxes, because spin boxes are common form controls.

The harness's main builds a table that maps class-name strings to factory lambdas, one entry per widget it knows how to create: QComboBox, QListWidget, QPlainTextEdit, QTextBrowser, QLineEdit, QCheckBox, QPushButton and the rest. A separate static QStringList named known holds the same class names in the same order. Spin boxes are absent from both, so nothing spin-box-shaped ever gets created or matched. I am adding a "QAbstractSpinBox" key. QAbstractSpinBox is meant as a base class, so the factory builds a concrete QSpinBox, which needs the QSpinBox include.

I key on the abstract base instead of QSpinBox so that QDoubleSpinBox and the date/time editors probably resolve to the same entry when names are matched by inheritance. That matching still needs a look. Order matters: I place the entry right after QLineEdit in both the factory table and known, so the two lists stay parallel and it sits ahead of the generic QFrame and QWidget fallbacks. A test should confirm that the "QAbstractSpinBox" name creates a widget that inherits QAbstractSpinBox. It should also confirm that this widget resolves to the new entry and not to QWidget.